When the headless server starts with neither the web page nor the router protocol switched on, the console gives no hint that these exist or how to enable them. After the ready line, each face that is off should get one line. That line should name the option and default port that turns it on, so an operator knows how to let browsers, phones, Companion or panels in.

Today the headless test treats the ready line as the very last thing on the console: it compares the final ready.size()+1 characters with the ready line plus a newline. The server is about to print extra lines after start-up for faces that are off. With only the line protocol on, two lines follow. The first is "Web page off: --http-port 8080 lets browsers and phones in". The second is "Router protocol off: --router-port 9990 lets Companion and panels in". The existing assertion would then fail, so the test has to expect that tail instead. The faces that are on announce their ports themselves.

I compare the end of the console with the ready line followed by those two exact lines. This pins down both their wording and their order, web page first. I clamp the substr start with std::min(console.size(), tail.size()). If the console is shorter than the tail, the check then fails cleanly with the console printed, and does not throw out_of_range. The ordering checks on the earlier lines stay as they are.